The face detector only reports the largest face in a picture, and it always searches a reduced copy of one fixed size. The proof sheet's new face checks need more than that. They must tell a portrait with one face from a group shot or a photo with a second face in the background. They must also look again at a higher resolution when a small face is missed. The detector should report every face it finds, largest first, in the picture's own pixel coordinates. The caller should be able to choose how large a copy to search. Existing callers that want only the largest face must behave as before.

Today `LargestFace` does all the work itself. It converts the picture to grey levels and wraps them in a `cv::Mat`. It shrinks that copy so its shorter side is `kLookShortSide`, never enlarging it, and equalises the histogram. It then runs `detectMultiScale` with `kScaleStep`, `kNeighbours` and a minimum of `kSmallestFace`, keeps the biggest rectangle by area, and maps it back to picture pixels. Everything the cascade found apart from that one rectangle is discarded, and the search size cannot be changed. The portrait examination needs both: a count of faces about as large as the largest, and a second pass at a larger size to find smaller faces.

I'll move the body into a `Faces(picture, lookShortSide)` method that returns every detection as a `TRect`, sorted by area in descending order. `LargestFace` then becomes a thin wrapper that returns the front element, or nothing when the list is empty. I prefer this to adding a second, near-copy detection routine. That way the grey conversion, resizing, equalising and coordinate mapping stay in one place, and the two entry points cannot drift apart. The header defaults `lookShortSide` to `kWorkingShortSide`. I still need to check that this matches the `kLookShortSide` that `LargestFace` used until now; if it does not, the existing callers' results would change.

On edge cases: an empty picture now yields an empty vector, and through the wrapper that is still `std::nullopt`. The requested size is clamped to at least `kSmallestFace`, so a tiny or nonpositive argument cannot make a copy smaller than the cascade's minimum window. The scale is still capped at 1.0, so a large `lookShortSide` never upsamples a small photo. Ties in area matter. `std::max_element` returned the first of several equally large rectangles. A `std::stable_sort` with a strictly-greater comparator keeps that same rectangle at the front, so `LargestFace` stays unchanged there too.

Tests should pin down several things. `Faces` should return its rectangles in non-increasing area order, in picture pixels rather than reduced-copy pixels. `LargestFace` should equal `Faces(...).front()` with the default size. Both should handle an empty bitmap. A larger `lookShortSide` should find a face that falls under `kSmallestFace` at the default size. The header also needs `<vector>`.